The skin's knobs and sliders can only be worked with the mouse. A user who wants to nudge a value without a wheel, or who prefers the keyboard, has no way in. What is wanted is a keyboard focus on the bench. Tab and Shift+Tab move it through the visible, enabled controls in reading order, wrapping at the ends. The focused control is marked by an outline. The arrow keys step it just as a wheel notch does, including the Shift and Control step sizes, and Page Up and Page Down give the large step. A control that is hidden or disabled must never keep the focus.

Today the bench routes the mouse through press, wheel and doubleClick, and each knob or slider reacts to a wheel step with its own sizes. In this test a plain step moves the knob by 1, Shift moves it by 10, and Control moves it by 1. Nothing routes keys to the bench. The widget does not take keyboard focus, so arrow keys never reach a control. The fix I want reuses the wheel path rather than inventing separate key arithmetic. The bench keeps one focused object, and its keyStep forwards to that object's keyStep, which should behave like a wheel notch. That way a slider's key step moves the thumb by the same 3 pixels a notch does, and keys and wheel cannot drift apart.

I could store the focus and drop it when an object is hidden, but that would mean hooking every show, hide and disable path. Instead, focusedObject re-checks acceptsFocus on every read. A screen change that hides the control then simply loses the focus, and setFocusedObject refuses an object that cannot take it. Tab order comes from focusOrder. It sorts by area centre, and centres within a small slack count as one row, read left to right. That gives a stable reading order without any per-skin tab indices. focusNext wraps around, and it starts at the first or last object when nothing is focused.

A few other pieces have to change. The bench paints the outline after the objects and invalidates the old and new focus rectangles. clear() must reset the pointer. A left press on a focusable control moves the focus to it, but only once the keys are already in use. The widget takes StrongFocus and maps the arrows, the page keys and Escape. It overrides focusNextPrevChild so Tab cycles the controls and leaves the widget only when none can take the focus. It must skip key steps while a left drag holds the control, or the two would fight over its value.

The test should pin down several things. keyStep reports false when nothing has the focus. Plain, Shift and Control steps give the same values and callbacks as the wheel, checked here as 101, 91 and 92 on control id 7. A knob and a slider whose centres are 10 pixels apart count as one row, ordered knob then slider. The slider moves its thumb by one notch's pixels. focusNext wraps. Hiding the focused knob clears the focus, keyStep then returns false, and the knob leaves the order. Setting the focus on a disabled slider is refused, and focusNext returns false when nothing is left.